When the main window shows the oscilloscope display (DataSourceMode 2), "Copy text" needs to put a table on the clipboard whose columns are the enabled oscilloscope traces, with a header like "时间\t通道名：\tChn2\tChn0". That way users can paste per-channel oscilloscope data straight into a spreadsheet.

The existing copy-text test checks a table of the shown points, with entries like "\t[原始值]\t[原始值]". That layout probably suits the normal data display but not the oscilloscope one. There, the data belongs to up to two traces, selected by UseChn1/ChnAd1 and UseChn2/ChnAD2 in state.oscilTool. So when DataSourceMode is 2, menuCopyTextClick should build a table with one column per trace. Each column is named after its configured channel, so ChnAd1 = 2 gives "Chn2" and ChnAD2 = 0 gives "Chn0". The columns follow trace order, not channel number, which is why Chn2 comes before Chn0.

I'd put the table building in a public TextTableOfOscilloscope method on the form and have the menu handler call it in this mode. That lets the test check that the clipboard text equals the method's output, not just the header. The header line ends at the first "\r\n", so line endings must stay CRLF. Disabled traces should probably be left out, which still needs a look, and the existing "no data" path has to keep working.